The run model keeps each target's configured settings (type, address, port, audible and so on) in the same table entry as its measured figures (attempts, failures, timings). It also holds the interval and options as loose fields, plus a flag for whether the Start command is enabled, which is screen state. Because of this mix, comparing or resetting "the configuration" means listing fields by hand, and the figures share the table's size and lifetime. The settings should form one group that can be compared whole. The figures should live on their own and survive changes to the target count. The model should not carry button state.

Today `RunModel` holds a `TargetTable` of `TargetEntry` records, and each record mixes what the user configured with what the scheduler measured. Next to the table sit `TargetCount`, `IntervalHours`, `IntervalMins`, `IntervalSecs`, `Parallel` and `DeleteLogs`, plus a `StartEnabled` flag. The scheduler flips that flag: its tests expect it false after `StartTestRun`, true again once a stop completes, and false when the log cannot be created. The targets dialog tests carry a `SameTargets` helper that compares eleven fields one by one, and every time a field is added that helper and its kind drift.

The root problem is that settings and statistics have different lifetimes but share one container. When the count is lowered and raised again, or a configuration is loaded over the same place, the figures should carry on. Resizing a table of mixed entries either throws them away or keeps stale settings alongside them. `StartEnabled` is a second smell. It describes a button, not the run. I am dropping it from the model. Whatever view enables Start will probably derive that from whether a run is active, but that still needs a look.

An obvious smaller fix would be an equality operator on `TargetEntry` and nothing more. That would tidy `SameTargets`, but it would still compare figures and settings as one thing, and it would not let the figures outlive a count change. So I am splitting the model. A settings group holds the interval, the options and a list of per-target settings. A separate per-position statistics vector sits beside it. Both get defaulted equality, so the dialog check becomes two comparisons. `TargetCount` becomes an accessor so the model alone controls the size. `Target(i)` returns settings and `StatisticsOf(i)` returns figures, and both throw `std::out_of_range` past the count in use.

There are several edge cases. `SetTargetCount(-4)` must clamp to 0. The statistics vector must always cover the targets: raising the count to 12 gives 12 entries and keeps the figures already at position 9. Lowering it must not shrink away what is there, so position 9 still reads 4 attempts after the count drops to 0. `ResetTargets` must clear every settings entry and every figures entry, including positions past the count. It must leave the count and the interval alone. `ResizeAndResetTable` and its one-slot minimum go away with the old table.

In this scheduler test file, the interval writes go through the settings group. The reads of `Target(0).Attempts` become `StatisticsOf(0).Attempts`. Every `StartEnabled` assignment and assertion disappears, including the fixture's setup line. The dialog and configuration-file tests need the same renames. Loading and saving the ini file apparently move onto a commands object that takes the model, display, status line, prompts and directory. I will need to follow every caller of the old free functions and of the removed fields through the rest of the project.

The scheduler tests should still pin the behaviour that must not move. An interval of 1 hour, 0 minutes and 2 seconds arms the timer at 3,602,000 ms. A zero interval gives a timer interval of 0 that never ticks, after exactly one cycle. Starting again, whether after a stop or during a run, opens new logs but keeps the statistics, so the first target still shows 3 attempts. The model tests should cover statistics surviving count changes and the reset clearing both groups.